The list-shape options dialog has nothing real to preview. Once a drop finishes, what it collected is gone, so a user changing sorting, tree layout, patterns or depth cannot see how their last drop would look in the new shape. The processor should keep what each finished drop gathered so the options dialog can preview it.

Today the processor walks the dropped items and hands names to the results list, then forgets everything except the clipboard text. I want it to optionally hold a record of the dropped items and what the walks found. That record should be exposed read-only as the last finished drop, so the main window can pass it, along with the file system, to the options dialog. I make recording opt-in, off by default, because it costs memory and only the main window wants it. The walk rules a drop uses are derived from the shape in setShape. The record needs the same rules at the start of each collect, so that logic moves into a shared helper instead of being copied. A drop that is abandoned or runs out of memory is incomplete, so the record is cleared then rather than left half-filled. Turning recording off frees the record. The unused maskAccepts goes as well.

A test should drop a folder in the main window and check two things: the record holds the drop with one item, and the entries exclude the walk's left-out names such as ".git".